When a frame of a reused id lacks its leader, a leader nobody asked for can still arrive a full period after that frame's trailer. The assembler should treat it as the start of the next send, not as the late leader of the finished frame.

I am making the assembler treat a leader that arrives a period after a reused-id frame's trailer as the start of the next send. Because of that, the comment on the held-reason flags no longer matches what heldByPeriod_ means. Today heldByPause_ covers a run of packets that ends after a pause in a send stamped on the pace. heldByPeriod_ is described as applying only where stamps do not tell, to a packet that comes a period after the one before it. The new meaning of heldByPeriod_ is a pause of a whole period with nothing between. That holds whether or not stamps tell. A frame's real leader, by contrast, comes out of turn right after its packets, or after a hold-up shorter than a period.

So I am rewording both member comments. heldByPause_ now ends with a comma so that heldByPeriod_ reads as its alternative. The place() header comment is also being given the rule in its wider form. I still need to check that the code setting heldByPeriod_ actually tests for "nothing between" and no longer depends on stamps not telling. A test should pin down two cases for a reused-id frame without its leader. A leader arriving a period after the trailer, with nothing in between, should begin a new send. A leader arriving right after the frame's packets should stay with that frame.